Fitting and reporting depend on process-wide state: the peak shape sits in the global g_function, and the doublet the model evaluates is another global that callers swap in for the length of a call. Because of this, tests and the fuzzer must reset that state between runs, and two views cannot fit with different shapes or doublets. The covariance estimate, the fit statistics, the minimiser and the single-peak evaluation should instead take the model they use explicitly from their caller, so no hidden global state remains.

Today EstimateCovariance takes the shape as an int, a g_function value, and then evaluates the model's derivatives. The doublet it sees is whatever global the caller has set, for instance through the ScopedDoublet in FitViewPeaks and ReportOfFit. ComputeFitStatistics works the same way, and OnePeakValue takes no shape at all. Adding a doublet argument next to shape would only move one global into a parameter and leave the coupling in place. Instead I pass a const PeakModel&, which carries both the shape and the doublet lines, and the view gets a ModelOf(v) built from the fit problem's shape and DoubletLinesOf(v). In this header a forward declaration of PeakModel is enough, because only references pass through. The comments need to drop the wording "of the given shape (a g_function value)".

The other callers have to move with it. RunMinimiser takes the model and passes it to mrqmin, along with an explicit MrqminSequence in place of mrqmin_abandon. MakePeakReport takes ModelOf(view). curvature_peaks gets the shape as a parameter and no longer reads g_function. Once nothing reads the globals, GlobalStateGuard and ResetProcessState in the fuzzer can shrink, although ForgetFitConditions probably still needs a look. A test should pin down that EstimateCovariance gives the same numbers for a model passed in as it did with the equivalent global shape and doublet, and that the npt <= npar case is still reported as unknown.